The stage-6 boss still runs on stub types. Its homing crosses and safety circle live inside the boss object, and the backdrop colour is copied into a separate field that the boss never reads. The fight should run on the full stage-6 boss. Its entities should be owned by the game state and reset with each fight or stage load, and the backdrop colour should reach the boss snapshot, so the stage can be played through to the final clear.

Right now State::update prepares the stage-6 backdrop each frame and then copies `ilvane6_background.copied` into `ilvane6->backdrop`. The foreground is handed `ilvane6->entities`, and boss_step also passes `ilvane6->entities` to `update`. Those fields belong to the stub shapes. The real boss keeps its colour in `snapshot.background`, and the crosses and circle become a separate `Entities` value. I'm putting that value in State as `ilvane6_entities`, next to the background and foreground, rather than leaving it on the System. That way start_ilvane6_after_dialog and load_stage can reset all three the same way, and a half-finished fight from an earlier run can't leak into the next one.

In step 14, `prepare_render` still takes the phase the boss left on the previous frame. I'll write the background's `colour` into `ilvane6->snapshot.background` and say so in the comment, since it's easy to misread the order. The foreground and `update` both need to receive `ilvane6_entities`. The header has to include the real ilvane6 umbrella header in place of boss_stubs. Tests should check that starting the fight and loading a stage leave the entities, foreground and background at their start values. An end-to-end run should walk through every phase up to `final_clear_ready`.